The traffic reader's logging and pacing go wrong in several ways. When the program stops and cancels a traffic request, a curl failure is still logged as a warning, although nothing went wrong. When the server answers 406 ("too early"), the reader ignores the wait time the reply gives, and the next poll may come too soon again. Any rate limit the server sends is stored unchecked. Server messages and exception texts go into the log verbatim. After a failed transfer, the live indicator keeps showing activity. These should behave sensibly and match the weather and parked-traffic readers.

Today `TrafficReader::buffer` and `TrafficReader::receive` treat every non-OK `CURLcode` alike and always log a warning with `curl_easy_strerror`. Both pass `&stopFlag` to `trafficCurl.post`, so a shutdown aborts the transfer on purpose, and that abort also lands in the log as a warning. On a 406 reply, both paths log the reply's "message" and then wait on the current `rrl`. Neither looks at the reply's own "rrl", even though a too-early reply is exactly where the server says how long to back off. On success, `rrl.exchange(gf_replyInt(reply, "rrl", kDefaultRateLimitMs))` stores whatever integer arrives, and the result feeds straight into `sleep` and `wait`. Exception text and server messages go into `fmt::format` unchanged.

The weather and parked-traffic readers and the authentication path are getting the same treatment, so I want the traffic reader to use the same shared pieces and not hand-roll its own checks. The authentication code used to clamp `wrrl` inline to the range 0 to `INT32_MAX` and fall back to the default otherwise. That logic now goes through `takeRateLimit(wrrl, ..., "wrrl")`. So I route every `rrl` store here through `takeRateLimit(rrl, value, "rrl")` too, which probably holds that range check and may log the rejected value under the given name; I should confirm what it does with an out-of-range value before relying on it. For display, I wrap `e.what()` and the reply messages in `gf_shownText` from "core/text.h", which probably cleans up or shortens text before it is shown. That means adding the include.

To quiet the stop case I check `trafficCurl.stopped()` and keep the warning only when the transfer was not ended deliberately. I do not check `stopFlag` directly, because the curl wrapper knows whether it actually aborted this particular transfer. The control flow itself stays the same. In `buffer` we still fall through to `sleep(rrl.load())` and the `stopFlag` check. In `receive` we still `wait` and `continue`, so the loop ends the way it does now.

For 406, I read the value with `gf_replyIntegerIfInteger(reply, "rrl")` and apply it only when it is really an integer. A 406 without a usable "rrl" must leave the current limit alone rather than drop to `kDefaultRateLimitMs`. That is why I don't reuse `gf_replyInt` with a default on this path. The weather reader does the same with "wrrl" for its 406.

In `receive`, a failed transfer means no batch arrived, so I reset `liveCount` to 0 before waiting. The indicator then shows waiting until data flows again. I do this whether or not the failure came from a stop, since there is no data either way. I should also check where `liveCount` gets raised again, probably in the data-processing path, so that the next good batch restores it.

Tests should pin down the following. A transfer aborted by a stop produces no warning, while a real curl error still does. A 406 carrying an integer "rrl" changes the wait used before the next poll. A 406 with a missing or non-integer "rrl" keeps the previous value. A success reply with a negative or oversized "rrl" does not end up as the sleep duration unchecked. A failed transfer in `receive` leaves `liveCount` at zero. A message or exception text with odd characters appears in the log in its cleaned-up form.